When the executable lives at a path longer than the classic MAX_PATH limit, the reported executable path comes back silently truncated. That gives a wrong location for anything resolved relative to the program. The full path should be returned however long it is.

Right now OSGetExePath hands GetModuleFileNameA a fixed stack buffer with room for MAX_PATH characters. It then assigns at most MAX_PATH characters of the result to path. When the module path is that long or longer, the API fills the buffer and returns its size. The function treats that as success and returns a cut-off path with no sign that anything went wrong. A returned length below the buffer size is the only reliable way to know the whole path fit.

My plan is to use a growable std::string buffer. I start at MAX_PATH, call GetModuleFileNameA, and accept the result only when n is strictly less than the buffer size. Otherwise I double the buffer and try again. I cap this at 8 attempts so a persistent failure can't loop forever. If every attempt still fills the buffer, I clear path rather than return a truncated one.

The function still returns 0 in every case. Callers should probably be checked for how they handle an empty path. A test should set up an executable or module path longer than MAX_PATH and check that the full path comes back untruncated.